Diagonal five-foot steps are judged wrongly in two places: when a computer-controlled creature decides whether to take a five-foot step, and when we check whether a creature can step out of a magic area. Creatures may squeeze diagonally past corners that should block them, or be refused steps that are legal. Both places should apply the same diagonal-corner rule that normal movement uses.

In SendCpuMoving and CanStepOutOfMagicArea, IsDiagonalStepBlocked is called as (c.squareX, c.squareY, x, y, creature), meaning "from square, to square, creature". That does not match how the helper expects its arguments. It appears to take the creature first and then the two orthogonal squares a diagonal move cuts between, which are (x, c.squareY) and (c.squareX, y). As a result the creature index is read as a coordinate, the coordinates are shuffled, and the blocked/unblocked answer is essentially unrelated to the real corner squares. I should confirm the helper's parameter order before relying on this.

The fix is to pass the creature first and then those two corner squares, rather than rewriting the helper to accept from/to squares, since other callers probably already use the corner form. For straight steps the two corners are the origin and destination squares themselves, so I need to check the helper treats that harmlessly. Other call sites with the old order still need a search. A test should place a creature beside a wall corner and assert that a diagonal five-foot step around it is refused, that an open diagonal is allowed, and that the same holds for stepping out of a magic area.